The HTML editor gives no help while you type markup. Typing ">" after a start tag should add the matching end tag, and "</" should complete the open element. It should offer element, attribute and entity names, highlight the tag at the caret together with its partner, and fold elements, comments and scripts in a margin. Each of these is on unless switched off in the settings. Anyone writing pages by hand needs them.

TScrivletEdit is a FileEditor with an HTML lexer. Today it only sets font, colours and paper when a document loads. It has no hook into key presses or into the command dispatch, so no typing help or tag commands can reach it. I want the HTML knowledge kept out of the editor class. The editor owns one HtmlAssist, built at the end of the constructor from the editor and the DocumentContext, and gives it the first say. keyPressEvent passes the event along with a fallback that calls FileEditor::keyPressEvent, so the assist decides whether the key goes through as normal. dispatchCommand, dispatchEnabler and hasCommand each ask the assist first and fall back to FileEditor with ||. That way the new matching-tag commands behind Ctrl+Shift+M and Ctrl+Alt+M are known to the editor without the base class learning about them. The accelerator table probably needs those two entries, and the catalogue test expects them.

Options have to be applied again in documentLoaded, after the lexer is set up. A document that ends up uncoloured should get no HTML help. The page helpers check SCI_GETLEXER against SCLEX_HTML, and applyOptions probably relies on that check too. Tests should pin down that a key the assist does not handle still reaches the base editor, and that unknown commands still fall through. They should also check that the four settings, CloseTags, CompleteNames, MatchTags and FoldElements, each turn their feature off.